The play-of-the-cards part of the table reaches every other part through the shared table context, so its real dependencies are hidden and it sits tangled with the Undo and options code above it. It also owns state that belongs to the deal: the trick counts on the felt, the direction whose turn shows, and whether the last trick is under way. I want the play part to declare exactly which neighbours it uses and to signal the Undo button upward without knowing that code. The trick counts and the turn and last-trick state should live with the deal. Table behaviour must not change.

Today PlayPart takes only a TableContext and reaches everything else through it. SetLeader moves the turn indicator through table_.Deal(), writes "Please lead" through table_.Chat(), hides the bidding box through table_.ShowCallBox and reads table_.teacher_mode(). The class also keeps previous_turn_ and last_trick_ with public accessors, and it draws the trick counts itself through UpdateTrickScore and the private ShowTrickCount, which use the kCountWeight and kCountHeight constants. Its source includes the undo and options headers, so it depends on parts that sit above it. Any part can reach any other through the context, and nothing in the type shows which ones PlayPart needs.

The easy fix the code invites is to keep going through TableContext, perhaps with narrower accessors. I don't want that, because it leaves the whole window reachable. Instead, the constructor takes the sibling parts it uses by reference and stores them: ChatPart, ConventionPart, ResultsPart, ClaimsPart, SpadesPart, DealPart and HeartsPart. SetLeader then calls deal_.MoveTurnIndicator, deal_.ShowCallBox and chat_.OnChat directly. The teacher check reads table_.teacher_state().teacher_mode. For the parts above, PlayPart gets a small nested Listener with ButtonAfterCard(player, lead) and SetUndoEnabled. Its destructor is protected and non-virtual, so the play part can call it but never own or delete it. DealPart gets the same kind of constructor and listener at the same time, so both parts follow one pattern.

The trick score, previous_turn and last_trick move to DealPart. The deal part already resets and clears the table, and these values probably get reset there too, so they fit with the deal rather than the play. PlayPart keeps only the automatic card, the skip and echo flags, and the timers. Every caller of play().UpdateTrickScore, previous_turn, set_previous_turn, last_trick and SetLastTrick still needs a look and must be pointed at the deal part. Whatever builds the parts has to construct the siblings and the listener before PlayPart and keep them alive longer, because a reference member can't be reseated or left null. That owner also has to implement both listeners.

A test should build PlayPart with a fake listener and check that SetLeader moves the turn indicator and hides the call box through the DealPart it was given. It should also check that the lead prompt still goes to the chat only for the seated leader outside teacher control, or when teacher mode is on. A second check should confirm that playing a card reaches ButtonAfterCard with the right player and lead flag. A third should confirm that the trick counts, previous turn and last-trick flag behave as before now that the deal part owns them.